The trailing comments in glTemplate::InitLighting and the light-reset loop in ResetBasicGL are laid out differently from what the project's automatic formatter produces. A formatting check or reformat run flags them, which adds noise to unrelated changes. Bring these spots in line with the formatter's style without changing behaviour.

In InitLighting the SetFour calls for the diffuse colours and Light1Position carry trailing comments (green, red, the origin of its own frame, blue) that are padded into one hand-aligned column. The formatter does not align them across the whole block that way. It puts a single space before the comment on the Light0Diffuse line, then aligns the comments on the next run of commented lines, Light1Diffuse through Light2Diffuse, with each other. The only cause is whitespace. No values, light numbers or GL calls are involved, so I only adjust the spacing before those comments.

The same formatting pass touches ResetBasicGL. There, the initializer list of six light pointers in the range-for is currently split mid-list. The formatter wants the whole list on one continuation line after the colon. Nothing behaves differently, so no test is needed. The check is that the file builds and that running the formatter again leaves these lines unchanged.